The shipped German word list misjudges some compound verb forms. It accepts "schnellgemacht" and "harttuenden", which the reformed spelling writes apart. It accepts "wallfährst", a strong form of a weak verb. It accepts zu-infinitives split at the wrong particle, such as "herzuüberziehen". Yet it may reject legitimate joined-result forms like "totführe" and "totgefahren". The spell checker should accept and reject these correctly.

GermanCompoundVerbsHaveTheirTables checks groups of words against the shipped tables. Each group has a description, a flag saying whether the words must be accepted, and the words themselves. The "writes apart" group covers only Auto fahren, Rad fahren, frei werden, dumm kommen and similar. Resultative compounds with adjectives like schnell machen or hart tun are probably still generated joined. The generator probably also copies the strong fahren table onto wallfahren, which conjugates weakly. For multi-particle verbs like herüberziehen and hindurchgehen it seems to insert "zu" after the first matching short particle (her, hin) instead of after the whole particle.

The data and the generator rules that produce these forms still need fixing. Those fixes should not over-correct. True joined results such as totfahren must keep their full tables, including Konjunktiv II (totführe) and the participle (totgefahren). I'll extend the existing rejected group with schnellgemacht and harttuenden. I'll add a rejected group for wallfährst, herzuüberziehen and hinzudurchgehen. I'll add an accepted group for totfahren so the test guards against over-correction.